When a word is left out for being over 127 bytes, the warning quotes the entire word. A 200-byte word floods the log line and buries the reason for leaving it out. Separately, when compiling fails with "no word pairs to compile", the error does not say why. It does not tell apart an input that really held nothing from one whose pairs were all left out. Warnings should quote a shortened word along with its length. The failure message should name the cause, so users can fix their input without guessing.

Right now the over-long warning prints the full word inside quotes before "left out: longer than 127 bytes". The refusal error is always the bare "input: no word pairs to compile", whatever the cause. The tests in LexmakeLimits pin both of these. I want a rule that any word quoted in a message shows at most 60 characters. Past that limit the quote keeps the first 57 characters, adds "...", and follows the quote with the length, as in "(128 characters)". The length tells the user how far over the limit the word is. A word of 60 characters or fewer should still be quoted whole. That keeps "short" quoted as before. I also need to check which unit the count uses. The test word is ASCII, so bytes and characters give the same number here, but multibyte words need a look.

For the empty result, compile already keeps the leftOut tallies, and leftOutSummary can already phrase them. Instead of adding a new way to describe the loss, I will append that same summary after "; left out: ". Then the error reads "1 English word over 127 bytes, 1 German word without a kept translation" for a single 200-byte pair. If nothing was left out, the inputs were empty, and the message should end with "; the inputs hold none".

The tests should pin the exact truncated warning, the exact error text when everything is left out, and the "the inputs hold none" wording from the command-line run on a file holding only a comment. They should also print run.err on failure so a mismatch is easy to read. Other messages that quote words probably need the same shortening rule.